When a thin, closed, correctly wound body is repaired, the orientation pass flips faces it should leave alone. A flat tetrahedron's base faces roughly opposite to all three of its neighbours, so the base gets turned over. That corrupts the winding of a valid mesh. Consistently wound faces should survive the construction unchanged.

Today ModelRepairData::checkFaceNormal counts a face's live (non-deleted) neighbours and how many of them have normals with a dot product below -0.8. If every live neighbour is opposed, it swaps v[1] and v[2], recomputes the normal and swaps e[0] and e[2]. That test is purely geometric. The base of a thin plate folds back against its neighbours in direction but already runs each shared side opposite to them, so turning it over breaks all three of its edges. findHole had its own local copy, turnOverReversedFaces, which already guards this case with windingAgrees. I plan to move that guard into checkFaceNormal, call it from findHole, and drop the duplicate so there is one rule. The flip can go through the shared flipFace helper. windingAgrees now has to be reachable from ModelRepairData, probably through ApexGeometry.h, which still needs a look.

The test builds a tetrahedron with its apex at height 0.01 and wound outward. The faces after construction must match the input triples as sets, and expectConsistentTopology must hold.